Fitting the view to a scene only moves the camera. The rasterizer keeps its fixed clipping planes, 1 and 5000 in the default view, so a very small scene looks smaller than two thirds of the view and a very large one can be clipped. FitView should let scenes of any size show.

Today FitView sets the camera's pan and distance so the rest-pose bounding box is centred and fills about two thirds of the view. It keeps the camera at least the near plane away from the box, so a tiny scene cannot be framed properly. The far plane stays fixed too, so a huge scene would fall beyond it. The frustum planes are the real limit. Clamping the camera distance harder would only hide the problem. FitView should instead also set the rasterizer's nearPlane and farPlane from the box's size and the camera distance. The nearest point should sit at least twice the near distance away and the farthest should stay inside the far plane. A scene without vertices should still change nothing, and Create without fitView must keep the planes at 1 and 5000.

The header comment on FitView needs rewriting to describe the clipping planes. Render probably reads the planes from the rasterizer, which still needs a look. The test should first check glFrustum's near and far arguments in the default view. Then, after FitView, it should check that they match rasterizer->nearPlane and farPlane. It should also check that every vertex depth, camera distance minus z, is at least twice nearPlane and below farPlane.